Stopping the service from the main window also shuts down a running MQTT push client, and starting the service again probably does not bring that client back. After a stop and restart, push should run again whenever it was running before the stop.

In TfrmMain, the service stop probably ends the push client. The InitMQTT and StartMQTT calls for the key number and the broker address most likely happen only at start-up, so nothing brings the client back when btnStartService is used. The stopped look of the service panel (btnStartService shown, btnStopService hidden, the label) is probably set in more than one place. I will give the form one helper for that look and another for starting the push client, so the start-up path and the service start path share one sequence instead of two copies.

I do not want the service start to always launch the push client. If push was never started, for example because it is not configured, starting it there would be wrong. So I add m_pushStopped. It is set only when a stop actually ends a running client. It is cleared once the client is started again. It should be ignored while m_closing is true. A test should check three cases. Stop then start brings push back. A stop with no client running leaves push off after start. A second start does not initialise MQTT twice.